When the server or CLI checks input files, the answer differs by entry point, and some failures are not translated. A missing or folder "previous workbook", or a file that is not an Excel workbook (.xlsx/.xlsm), either comes back as an untyped error or in English only. Every input-file problem should be an input error with a Japanese message and hint when the output language is Japanese, in the command line's wording.

The translation table kErrorTranslationMap is walked in order, and the first matching prefix wins. It already covers "not found" and "is a folder, not a file" for Schematic, BOM file, BOM CSV, Netlist and Workbook. It has no row for "Previous workbook", and none for a file that is not an Excel workbook. The dispatcher's run_generate today has its own checks. It throws "Previous workbook not found:" with a generation-specific hint, and a separate "must be an .xlsx file" message. Lint reports a non-zip workbook as an untyped -32000 error with no hint. Once the dispatcher and CLI share the same input-file checks, those messages come out in the CLI's wording, so the table needs rows for them. Otherwise Japanese users see English.

I am adding three rows. Two reuse the existing keys: "Previous workbook not found:" maps to error.file_not_found and "Previous workbook is a folder, not a file:" maps to error.path_is_folder, both with error.check_file_path. The third, "Not an Excel workbook (.xlsx/.xlsm):", gets new keys error.not_an_excel_workbook and error.give_excel_workbook. Those keys need English and Japanese catalogue entries, which I still have to check exist. The array size goes from 51 to 54. Ordering matters. "Workbook not found:" is already in the table, but it should not catch the "Previous workbook…" text if matching is anchored at the start of the message. That is worth confirming.

The tests should pin down the Japanese message and hint for each new row. They should also check that the dispatcher now returns -32001 for missing Type B inputs and for a .csv given as the schematic, and that lint returns the "Not an Excel workbook" message with its hint.